A bid's confirmation can still go out to eBay after the auction has ended. Today the only check on whether the auction is over comes when deciding whether a failed request may be resent. Nothing asks the question just before the bid request itself is written. On a slow run, the confirmation can therefore reach eBay too late. The bid should be written only while its auction is still running, judged at the moment of writing. If the end has passed, the request should be cancelled, not sent and not retried. The user should see that the auction ended before the bid could be placed.

Right now frmBid::Fetch passes the URL straight to SendOnce::Get with the timeout and the requestWritten flag. AuctionOver is consulted only after a failure, through BidResend::MaySendAgain. So the decision about the end comes too late. Between the run deciding to confirm and the bytes leaving, time passes on connect and earlier steps. In that gap the auction can close, and we still write the bid. AuctionOver computes SecondsLeft and treats a missing value as still running, and that rule should be shared.

I'll move the rule into BidResend::MayWriteBid, taking the optional seconds left and returning true when the value is unknown or above zero. AuctionOver then becomes its negation. SendOnce::Get gets an optional predicate that is asked once, right before writing. If it says no, nothing is written, requestWritten stays false, and the call fails with InetCancelled. Fetch passes the predicate only for bid requests (a new isBid argument, set by sendBid through attempt). It holds a QPointer so that a closed window doesn't block or crash. Because a refused write is both "not written" and "over", MaySendAgain already refuses a retry. ConfirmAndSignOut should also check AuctionOver up front and go through a MissedTheEnd path that marks the bid failed and reports a missed snipe.

A test against a small HTTP server should cover unknown, -3600, -1, 0, 1 and 25 seconds left. It should check that the predicate is asked exactly once, that written and the server's request count match "running", that the error is InetCancelled when the auction is over, and that MaySendAgain stays false. The case of zero seconds left counts as over.